LUT workbooks do not round-trip for cameras with wide tables. A table entry or vector-node coordinate above 32767 is written to the sheet as a negative number, because it passes through a signed 16-bit cast. Reading the workbook back then fails with the invalid-value message, or silently drops the node. Entries can legitimately go up to 65535, so saving a camera's LUT and loading it again should give exactly the same table and nodes. Negative or out-of-range cells in a hand-edited sheet should still be refused.

Right now WriteLutWorkbook casts every LUT entry, every per-tap node count and every node coordinate to int16_t before calling SetNumber. The table is a vector of uint16_t and a value may be anything up to 65535, so anything past 32767 wraps and lands in the cell as a negative number. On the way back, ReadLutWorkbook reads those cells through CellInt16, the signed 16-bit reader. For a LUT entry, either the reader rejects the cell or the later `*v < 0` check does, and the user gets LutTexts::kInvalidValue. For a node, the `v && *v >= 0 && *v < n` guard skips the cell, so the node keeps whatever was in the buffer. Neither case means a bad workbook; the write side damaged the values.

The fix is to treat these cells as what they are, unsigned 16-bit quantities. I'll add a CellUint16 next to CellInt16 and read the same way: take the number, refuse non-finite values, truncate, and refuse anything below 0 or above 65535. I use it for the LUT entries and the node coordinates. On the write side I drop the int16_t casts and pass the values straight to SetNumber, so no wrap can happen. I need to check that the SetNumber overload picked for uint16_t and for the count type is the intended numeric one. I also considered widening CellInt16's range instead, but that reader still has signed users, and a negative LUT cell should be refused at read time rather than accepted and range-checked later. The bits and taps header cells in A3 and A4 stay as they are; they are small numbers and the int16 cast does them no harm.

The checks after the read remain the real bound. An entry still has to satisfy `*v < n` or the read fails, and a node coordinate outside [0, n) is still ignored. With the unsigned reader the `*v < 0` test can no longer trigger, but it is harmless and I'll leave it. Fractional cells keep truncating toward zero as before. Since n is the table size, for a 16-bit table the unsigned range and the `< n` bound both stop at 65535.

A test should write a LUT and vector nodes holding values above 32767, such as 40000 and 65535 in a 16-bit table. It should assert that the cells hold those positive numbers and that ReadLutWorkbook returns true with identical table and nodes. It should also check that a cell of -1 or 65536 in the LUT block fails with kInvalidValue, and that such a node cell is skipped rather than wrapped.